When render and capture run at the same time, starting or reformatting one direction can break the other. Its pipes are cleared, or its thread is stopped by a resend of PCM mode. The two directions should start and select formats independently, so full-duplex streams keep running without dropouts.

Right now SelectFormat sets the chosen alternate and then calls ResolvePipes() with no argument. That walks every streaming interface and sets each DataPipe and FeedbackPipe to NULL before rebinding them. If the other direction is streaming, its pipe pointers are briefly NULL, or are rebuilt from pipe information that this selection just replaced. Two selections, one per direction, can also run at the same moment and scan each other's half-replaced interface information.

I'll give ResolvePipes an optional StreamingInterface* argument that defaults to NULL. NULL keeps the rebind-everything behaviour for callers that need it. SelectFormat will pass only its own interface. I'll also add a KMUTEX, SelectionLock, initialised in the constructor and held around both SelectStreamingFormat overloads. I'm choosing a mutex over a spinlock because selection sends USB requests and so runs at passive level and blocks.

The adapter side needs matching fixes. StartStream should only resend PCM mode when the mode is already PCM, so the other thread is not stopped. The capture schedule must not restart while receives are in flight, and a linked start has to wait for any leftover threads first.

A test should start render, then start and reformat capture, and check that render's pipes stay valid with no gap in render.